The watchdog resend test counts occurrences of "分包重发  30" in the log with std::regex. That is the only reason the file includes <regex>, and it only needs a literal count. The test should check the same count of 5 without relying on the regex library.

Right now WatchdogResendsUnansweredRequests builds a std::regex from "分包重发  30" and counts its matches with std::distance over an sregex_iterator. The pattern has no metacharacters, so this is a plain substring count. But it depends on how std::regex handles multibyte UTF-8 bytes, and it needs <regex>, which is heavy to include. Nothing else in the file seems to use regex, so the include can probably go.

I'll swap it for a loop that calls std::string::find, restarts at the previous hit plus one, and counts until npos. Because the needle can't overlap with itself, stepping by one gives the same count as stepping by the needle length. The assertion still compares to 5, now as an unsigned int literal, and still prints the log on failure. The later find check for the exact "重发协议 cmd=30" line followed by "分包重发  30\r\r\n" stays as it is.